On a pseudo-terminal the pacer lets an answer out byte by byte at line speed, so the other end sees it trickle in as many tiny writes. Each piece of an answer should instead go out whole, once its last byte would have been sent at line speed.

Today `SimPacer` keeps a deque of (time, char) pairs, one per byte, each stamped with the moment that byte would go out at the line speed. `takeDue` hands back whatever bytes are due, so a nine-byte answer leaves in dribbles: part of it at one moment, the rest later. On a line with no speed of its own, those tiny writes probably risk being seen by the reader as short or broken frames. What I want is that every byte of a piece carries the due time of the piece's last byte. A chunked answer with gaps then releases "ab", then "cd", then "e", each one whole.

I am keeping one entry per byte rather than one per piece, so `putBack` of a partly written tail still works byte by byte. Each entry gets two times. One is `due`, when its piece is written. The other is `onWire`, when the byte itself starts on the line. I probably still need `onWire` to queue later answers behind the true end of the line time, and that needs a look. `<utility>` is no longer used. The tests should pin down three things: nothing comes out before the last byte's time, a whole answer comes out at that time, and a put-back tail goes out at once. For a chunked answer they should also check that each piece is held back until its own last byte, with the gap between pieces.